When recovering abandoned copies, the journal-opening step spells out its own open, regular-file check, non-blocking exclusive lock, and same-file recheck. Other places need the same "open and lock a file only if nobody holds it" logic. It should be shared, not hand-rolled here, so the journal recovery loop stays short and consistent.

Right now RecoverAbandonedCopies opens each journal with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then does an fstat to require a regular file, takes flock with LOCK_EX|LOCK_NB, and confirms with toolbox::IsFileAt that the descriptor still matches the path. Only after all that does it read the journal. If reading fails and the file is empty, it unlinks it. The whole sequence is a generic "lock a file nobody else has locked" step, and it is probably needed elsewhere. I am moving it into a toolbox helper, LockUnlockedFile, which returns a locked descriptor or a negative value.

With the helper in place, the loop here becomes: get the fd, skip on failure, read the journal, and unlink on failure if empty. The fstat is no longer needed for the S_ISREG check. It stays only to get st_size for the empty-journal case, so it now runs after the read fails. The sys/file.h include goes, since flock moves out. The helper has to keep every guarantee the inline code gave: no symlink following, non-blocking open, a regular file only, a non-blocking exclusive lock, and a check that the path still names the same file. Tests should pin down that a journal locked by a live copy is skipped, a symlink or non-regular entry is skipped, and an empty unlocked journal is deleted.